Type and header names across the project mix lowercase-first styles like dosboxClass, gameClass, globalConfig and scopedEnvironment, with headers named to match. We want one consistent PascalCase convention for types and their headers, so the code reads uniformly and names say what things are.

This test-support header pulls in launch/dosboxClass.h and support/qtPrinters.h and support/testSettings.h, builds a dosboxClass in executable() to find the DOSBox binary under Data/Emulators/Dosbox/ or on PATH, and keeps two scopedEnvironment members that pin SDL to dummy video and audio drivers for the fixture's lifetime. Elsewhere the same rename is under way: gameClass becomes Game, globalConfig becomes Settings, sandboxRequest and loaderKind become SandboxRequest and LoaderKind, gameChoice becomes GameChoice. So here I only follow suit, switching to DosboxEmulator, ScopedEnvironment and the PascalCase header paths. The behaviour stays the same: setPath and getExecutablePath keep their names and the environment values are untouched.

I won't add compatibility aliases for the old names. A half-renamed tree is what we're trying to end. The risk is a stray include or use left behind, so I still need to look for other users of dosboxClass, scopedEnvironment and the old header paths. A clean build plus the existing tests passing is the check that matters. No new behaviour needs a test.